Only the server transfers apply the user's proxy settings today, because the mapping from app settings to connection settings lives inside the run controller's server setup. Other HTTP requests, such as fetching the news, need the same proxy handling, so one shared conversion is wanted that every request uses.

Right now RunController::SetUpServer copies the seven proxy fields of AppSettings (UseProxyServer, ProxyHost, ProxyPort, ProxyReqAuth, ProxyUserName, ProxyPassword, ProxyExceptions) one by one into worker.connectionSettings. That mapping is private to the sync worker's setup. The news page is about to become a second HTTP client, and it would otherwise copy the same seven assignments. Two copies could drift, and then one request would honour the proxy while another would not. So I am moving the mapping into the settings module as ConnectionSettingsOf(const AppSettings&), declared next to the load and save functions. SetUpServer then does a single assignment.

There is one difference to keep in mind. The new function starts from a default ConnectionSettings and then fills it. The time-out is left at the HTTP kit's default. Anything else that was already set on worker.connectionSettings before this call would now be overwritten by that default, so I should check whether any caller sets the time-out or other fields on the worker first. The settings header also has to include the connection settings header.

A test should pin down that each of the seven proxy fields maps to the right member, including the clear-text password and the exceptions. It should also check that the time-out keeps its default.